When a record's text contains a lone UTF-16 surrogate, the quoted form in the tool's human-readable output, such as diff, shows it as the replacement character. That hides the real value and looks the same as a genuine U+FFFD. Each lone surrogate should appear as its escape, for example \uD800. It should match what the JSON output reports.

Today `quoted` walks the code units one char16_t at a time. Characters without a special case are appended to `shown` and later converted to UTF-8. A lone surrogate cannot be encoded in UTF-8, so the conversion probably substitutes EF BF BD, and the diff test expects exactly that. The truncation step already keeps surrogate pairs whole, but the per-unit loop cannot tell a paired surrogate from an unpaired one.

I'll switch to an indexed loop. A high surrogate followed by a low one is copied through as a pair and the index steps past both units. Any other surrogate gets `unit_escape(c)` from code_units.h, converted back with `host::from_utf8`, so the text matches the JSON form. I want the existing escape helper here rather than a hand-built "\\u" string, so both outputs stay in the same format. Edge cases are a high surrogate at the end of the text and a low surrogate with nothing before it. The diff test should now expect "tw\\uD800" in place of the replacement bytes.